The block decoders trust counts taken from the header and size their buffers from them before checking that the payload could hold that much. A delta block that claims many records but carries only a few bytes still gets a full record area. Such input should be refused with the usual -5 before any allocation. The faster record untranspose also needs tests with more records.

In DeltaColumns the record area `rec` (R * s bytes, filled with 0xFF) and the presence bitmaps `bits` (R * B) are allocated straight from t.records and the column count. Only after that does the decoder walk the payload and find that it runs out. Every record stores a presence bitmap, and later records use one integer per group. So the payload length gives a lower bound on what R can be. I check it at the top: when R is 1 the bitmap needs B bytes, and when R is above 1 each of the R−1 later records needs at least B/4+1. If plen is smaller, I return -5 before either vector exists. I use a cheap bound rather than a full pre-parse because a bound rejects absurd counts without duplicating the decode loop, and anything that passes is still caught by the real walk.

For the tests, I reuse the two-record delta payload `b2` against a 100000-record table and expect -5. For RLE I want to pin down that a run larger than one input byte can yield is refused with -5 even under a very large limit (1 << 40), and that `out` stays empty. I am also adding a 64-record block path to QF_Untranspose. The transpose round-trip loop therefore needs R = 64 (exactly one block) and 200 (several blocks plus a tail), alongside the small counts that only reach the old tail path.